The exports decode path — decoder from a stream, decompressor factory on a loopback runtime table, host buffers, one recording around DecompressFrame and a readback per range — is written out in full in at least three places: the flow-support helper that decodes through the exports, the host-path kernel tests and the decode benchmark. Each copy carries its own lavapipe 128 MiB memory limit, buffer creation, readback and release order. One shared host should own that sequence, so that a fix or a change to the exports touches one place and failures name the step that broke.

Today DecodeThroughExports in this file opens a decoder with Velmar_QM_Decompression_CreateDecoderFromStream and builds a decompressor factory. It hands the factory RHI::Testing::MakeLoopbackRuntimeTable(runtime) and sets a per-resource limit from a local LAVAPIPE_RESOURCE_LIMIT of 128 MiB. It creates and initializes the decompressor, then makes the three buffers with UnorderedAccess and CopySource usage and registers them. It takes the format mapper and the playback info, and for each frame records DecompressFrame, then records again to read back spatial block info, channel block info and channel block data into a GpuRangeResult. At the end it releases the mapper, decompressor, factory, buffers and decoder, in that order. The host-path tests' HostSession and the benchmark's ExportsSession do almost the same thing, each with its own error reporting: ASSERT_EQ in one, a Require helper in the other.

The duplication is the problem. Three copies of the lifecycle can drift apart, and they already differ slightly. The benchmark inlines 128ull << 20 and builds the usage mask by casting to uint16_t. The tests write a temp file, while this helper reads from a MemoryInput. I plan to move the sequence into a shared ExportsDecodeHost in DecodeReference. It opens from a stream on a given runtime and exposes Playback, MaxPerSubmit, FetchFrame and DecompressRange, the last filling a GpuRangeResult. It reports failures as a ReturnCode plus a FailedStep string, not through gtest. That lets the benchmark, which has no gtest, use the same host, with each caller deciding how to report. HostSession becomes a thin subclass that adds its temp file, its standalone Vulkan runtime and ASSERTs, and keeps a memory-limit parameter that still defaults to LAVAPIPE_RESOURCE_LIMIT. ExportsSession wraps the host as well. Cleanup goes into the host's destructor, so this function no longer releases the mapper, decompressor, factory, buffers and decoder by hand.

GpuRangeResult currently lives in RangeExpectations.h. The host needs it, and the host should not depend on the comparison helpers, so I move the struct unchanged into its own GpuRangeResult.h, which RangeExpectations.h then includes. The LoopbackRuntimeTable include and the limit constant go from this file. I keep BLOCK, because other code in the file probably still uses it; that needs a check before it goes.

For edge cases: if OpenStream fails, playback falls back to a default PlaybackInfo, so the loop runs zero times. That matches the old behaviour when the mapper was null. A null frame still breaks the loop, and the frame is still released here with CompressedFrameContainer_Release, since the caller owns what FetchFrame returns. The EXPECT_LE against MaxPerSubmit().maxSpatialBlocks stays, because the tests decode a whole frame in one range. DecompressRange must do what the inline code did: two recordings, readback sizes of three words per spatial block, one word per channel block and 512 halves per channel block, and a skipped read when the size is zero. Its EXPECT now streams FailedStep, so a failure names the step.

The host's destructor must release buffers through the runtime before the runtime itself goes. In this helper the runtime is borrowed and outlives the host, which is a local. In HostSession the runtime is owned by the subclass, so the order of teardown there needs a careful look. The destructor must also tolerate a partial open, where some of the objects were never created.

For tests, the existing host-path tests against the CPU reference cover the behaviour, and they should pass unchanged. That includes the ones that vary the memory limit to force several ranges, so DecompressRange must honour a nonzero first block, not just 0. The flow-support callers of DecodeThroughExports should produce identical results, and the benchmark should still build and time the same decode.